Every call to the static evaluator runs the passed-pawn evaluation for both sides, even in the many positions where neither side has a passed pawn. Evaluation is on the hot path of search, so that work should be skipped when there is nothing to score. The result must stay identical.

Right now `evaluate_position` always calls `evaluate_both_passed_pawns(pos, ai)` and adds the white-minus-black difference to `score`. When `Traced` is set it also records the pair under `TRACE_PASSED_PAWNS`. The pawn entry `pe` already holds `passed_pawns[WHITE]` and `passed_pawns[BLACK]`. OR-ing the two gives a cheap test for whether any passed pawn exists at all, which lets me skip the call and use a zero `ColourScores` instead. I still need to check that `evaluate_both_passed_pawns` returns exactly zero for both colours when both bitboards are empty. If it adds any term that does not depend on passed pawns, skipping it would change the score.

I keep the structured binding and the `score +=` / trace lines as they are, so both branches produce the same type and the trace still records zeros. I do this instead of putting an early return inside the helper, because that would still pay the call and argument setup. A test should compare evaluations, traced and untraced, on pawn-only positions with no passers against the old results. It should also cover positions where only one side has a passer.